Decoding a msgpack frame can reserve far more memory than the frame's size suggests. An array or map header may declare almost as many elements as there are bytes left. When such headers are nested as deep as the depth limit allows, every level reserves its full claim before any element is read. A hostile 1 MiB frame can therefore demand memory many times its own size. Decoding should stay within a small, predictable multiple of the frame size. If an allocation still fails, decode should report failure rather than throw.

Today `array` rejects a count above `left()` and `map` rejects one above `left() / 2`, then each calls `reserve(n)` straight away. Each check only looks at the bytes remaining, not at what enclosing containers have already reserved. A chain of array32 headers, each claiming every byte left, passes every check. Each level reserves room for nearly a mebibyte of `Value`s. Across the nesting depth that adds up to an allocation far out of proportion to the input.

Keeping a per-container limit would not fix this, because the trouble is the sum over open containers. I'd rather keep one budget in the `Decoder` for the whole decode, `valuesLeft_`, and have a small `claim(n)` take declared values from it before anything is reserved. It keeps the existing bytes-left test and adds the budget test. The outermost value counts as one, so the budget starts at `kMaxValues - 1`. A map claims `2 * n`, keys and values. Its count comes from at most a 32-bit header, so the doubling cannot overflow a `uint64_t`. Even within these bounds an allocation can still fail, so `decode` catches `std::bad_alloc` and returns `std::nullopt` instead of letting it escape.

The test should count bytes held through `operator new` and record the peak. It should pin down four things. First, the nested lying-array frame is refused and stays within a few mebibytes. Second, an array whose element count uses exactly the full value budget still decodes. Third, a map with one value fewer decodes too. Fourth, an array with one element more than that is refused.